The bubble system keeps its user-facing settings (burst, size, colour, light, wind, shine and similar) as loose fields on the system alongside runtime state such as dimensions, images and tables. Mixing the two makes it hard to tell what a user controls. The settings should be grouped together so they can be handled as one unit, with behaviour unchanged.

Right now the burst code reads burstEnabled, burstQuantity and burstAfterlife straight off the BubbleSystem. Those sit next to burstImage, randomTable, width and height, which are runtime inputs and not user settings. The same mix shows up elsewhere: birth reads bubbleType, sizeVariance, colour and quantity fields, growth reads timeToMaxSize, and wind reads its source and direction. I am moving the user-tunable values into a nested params member and keeping images, tables, dimensions, sizeSteps, liveLimit and aspect at the top level. Because this is a pure move, every read has to become system.params.X with the same arithmetic. In BurstTest and DecideBursts that means the enable check, the random-table comparison and the afterlife draw. I could add accessor functions instead, but direct field access keeps the edit mechanical and easy to review.

Other files have to follow. The birth, growth and wind code need the same renames, and so does the rendering test fixture that sets radiusStep, shine and the light fields. Some other files that touch these fields probably still need a look. No behaviour should change. The existing tests, once rewritten to set values through params, should pass unchanged, including the burst check that compares against the 0.5-filled random table.